When a print job is aborted, the connection to the printer is closed with a reset. The count of bytes reported as delivered then takes in only what the printer has acknowledged. A printer that is actively taking data can delay its acknowledgements by tens of milliseconds, so bytes that were already sent, and that will reach it before the reset, get counted as lost. The delivered count should also include bytes already on the wire while the printer is still taking data. Bytes on a connection that has gone silent or was reset should not count. This keeps resumption and progress accounting from resending or misreporting data.

Today the abort path calls delivered() and then closes with SO_LINGER {1, 0}, which sends a reset. delivered() works out acknowledged bytes as written_ minus unacknowledged() and raises delivered_ monotonically. That ignores the difference between bytes the kernel has not sent at all and bytes sent but not yet acknowledged. Anything in flight at the moment of abort drops out of the count, even though a printer that is receiving normally will get it before the reset segment arrives. The cause is delayed acknowledgement, not loss.

I want the sent count, which is written_ minus the bytes the kernel still holds unsent. SIOCOUTQNSD on Linux gives that unsent figure. If the ioctl fails I return written_, so sent clamps to zero and nothing extra is credited. Counting sent bytes is only honest while the printer is alive. I judge that in two ways. First, the socket must not be in TCP_CLOSE according to TCP_INFO, which catches a printer that already reset us. Second, either everything sent is already acknowledged (then sent equals acknowledged and nothing changes), or the printer acknowledged new data within the last kStillTaking, one second. To know the second, delivered() has to record lastTaken_ whenever delivered_ actually grows. So I replace the std::max with an explicit comparison that also stamps the clock. connect() resets lastTaken_ to now along with the counters, so a fresh connection starts out as "taking". delivered_ still only moves up, through that comparison and, on abort, through std::max.

I could use a timer-free rule and always count sent bytes while the socket is connected. But a printer that has stalled, with a full receive window and no acknowledgements, would then have in-flight bytes credited that it never reads. The recency window separates "slow to acknowledge" from "not taking data". Counting the full unacknowledged queue would be wrong the other way. Edge cases: the shutdown FIN is subtracted in unacknowledged() but not in unsent(), which is probably fine because FIN is not counted by SIOCOUTQNSD as unsent payload; this needs a check. Clamping unsent to written_ avoids underflow. New headers netinet/in.h and netinet/tcp.h are needed for tcp_info.

Tests should cover these cases. An abort right after a write to a loopback peer that is reading but delaying acknowledgement should count the sent bytes. An abort after the peer stopped reading for longer than a second should count only acknowledged bytes. An abort after the peer reset the connection should not count in-flight bytes. delivered() should never decrease.